The design tests currently compare widgets against golden dumps by passing the `ORVANE_GOLDEN_DIR` compile-time macro at every call site. The golden-directory lookup should be uniform across the test suites, so tests no longer depend on that macro. Each test should still compare against the same named golden.

In the panel design test, `CompareWithGolden` is called with `*panel`, the `ORVANE_GOLDEN_DIR` macro and the name "CardDisplayPanel", and the test expects an empty string back. This suite spells the directory out through that macro. This means each test target has to receive the define, and the location is fixed when the test is compiled. The testing library now offers `forms::testing::GoldenDir()`, and the other suites are switching to it. For this call I swap the macro for `GoldenDir()` and keep the widget, the golden name and the empty-string expectation as they are.

I thought about using `CheckDesign` here, as several sibling tests now do, since it folds the golden comparison and the fit check into one call. This test makes no separate `FitProblems` call next to the comparison, so I keep it minimal and change only the directory argument. The expectation is unchanged: the dump must still match "CardDisplayPanel".